Call statistics are computed by scanning the whole call log, and there is no per-day breakdown of calls. Workers want a daily statistics view and a CSV export of the call log. Counting should stay cheap as the log grows, and uncountable statistics should still report zero.

Today GetCallStats reads call_logs directly for the total, today's count and the average answered duration. I am adding a per-day counter table, call_log_days, which is created at migration after the provisioning views. Triggers on call_logs for insert, delete and update keep it current. The statistics will read these counters, and the listing keeps reading the table. I am using triggers rather than updating the counters from the application, so that rows written by other processes stay counted too. Asterisk probably opens the same file and writes call rows.

This test drops call_logs to make the statistics uncountable and expects every value to come back as zero. After the switch, dropping only call_logs would leave the counters readable and the stats would not be zero. So the test has to drop both tables in one Exec. It also needs a comment saying which table each query reads. The open test also has to list the new table and the three triggers in rowid order.